The SQL date-literal helper only takes a plain date or date text, so anything that has a time of day, such as an entry date stamped with a time, cannot be turned into a literal that matches that exact moment. Callers need one that carries the time, while midnight still gives the plain date literal.

Today UtilidadesKor::FechaSQL has two overloads. One takes a QDate and one takes a QString. Both produce a quoted literal shaped by the configured motor, for example '20240131' on SqlServer, and an invalid date raises type mismatch. The new exchange-rate dialog keeps its entry date as a QDateTime and has to find a TA_COTIZACION row whose FECHA_HORA may carry a time. Dropping the time would miss that row. I want a QDateTime overload that reuses the QDate literal so the per-motor format stays in one place. It inserts " HH:mm:ss" just before the closing quote rather than building a second format.

Midnight counts as "no time" and returns the plain literal, so date-only callers see no difference. An invalid QDateTime raises kx::errTypeMismatch, the same as the other overloads. Tests should pin down 10:05:07 giving '20240131 10:05:07', midnight giving '20240131', and an invalid value raising type mismatch. The header also needs to include QDateTime.